The review-screen tests refer to localized texts by bare numbers. They call h.ctx.text(66), loadText(84, langBase), and have data columns of ints such as 205 or 206. A reader cannot tell which message a test expects without opening the text table. If an entry moves, the test silently compares against the wrong string. The tests should name each expected text by meaning, such as the failed-items title, the no-failed-items prompt, or the database-in-use message, the way the other screen tests now do. The checks stay the same and only the names become readable.

Today every assertion in the review-screen tests that concerns a localized string, apart from the literal end prompt and the window titles, passes an integer to h.ctx.text or loadText. Examples are 326 for the word shown when a guess has no letter, 66 as the title of the end and empty messages, 3 for the restart caption, and 200 for "nothing to review". The data-driven case unusableTableAtStart_data has an int column holding 18, 205 and 206. Even the comment above captionsInEveryLanguage says "titled with text 66". None of these numbers says what is meant. A wrong number still compiles and fails only at runtime, with a string mismatch that is hard to trace back.

Text lookup across the project is moving to a named enumeration, TextId. Sibling test files for the test screen, practice flow and database browsing switch in the same step, so it makes sense to convert this file consistently. The mapping I use follows the meanings already there. 326 becomes NoLetterChosen, 66 FailedItems, 3 RestartButton and 200 NoFailedItems. 18, 205 and 206 become NotAQuestionDatabase, DatabaseDamaged and DatabaseInUse. 6, 67 and 84 become SolutionButton, GuessCaption and LastItemReached. The sibling files also map 3 to RestartButton and 18 to NotAQuestionDatabase, which agrees with this file.

One alternative would be local named constants in each test file. That would spread a second copy of the numbering around and let it drift from the real table. Using the shared enum keeps one source of truth, and the compiler catches a misspelled name. I also considered static_cast at call sites to keep ints in the data tables. That defeats the purpose, so the QTest columns themselves become TextId and the matching QFETCH reads TextId.

The data column needs care. QTest::addColumn<TextId> and QFETCH(TextId, …) require the type to be known to Qt's metatype system. I need to check that TextId is declared as a metatype where it is defined, probably through Q_DECLARE_METATYPE or by being usable as-is in Qt 6. The sibling tests rely on the same thing, so whatever makes them compile covers this file too. Both h.ctx.text and loadText must accept TextId, and presumably they already do or change alongside. Helpers that returned ints, like the practice bench's messageTexts, move to QList<TextId> elsewhere, but this file compares prompt strings directly and needs nothing of that kind.

Literals that are not text ids stay as they are. These include the message style 64, the message count checks, the position strings like "2/3", the literal prompt "You have reached the last item." and the langBase ints in captionsInEveryLanguage_data. The odd "scrambled hiba1" kind string is a fixture name and is left alone.

The tests keep asserting exactly what they did before. The end message is titled FailedItems with style 64 and the restart caption appears on Start. Each unusable-table row reports its own text. A locked table, once the lock is released, leads to the NoFailedItems prompt. Captions match loadText in every language. They should pass unchanged against the same strings, which confirms the number-to-name mapping is right. A mismatch would show up as a failing comparison in these very cases.